Writing a file through a temporary name has two guarantees that nothing pins down. When writing, flushing or renaming the temporary file fails, the old content must stay under the real name, no temporary file may be left behind, and the error should say which step failed. Creating a brand-new security file must never take the place of an existing entry, including one whose name differs only in letter case, such as f1.dat against F1.DAT. Without these guarantees a failed or repeated write can silently destroy quote data that users cannot get back.

replaceFile takes the real path, a temporary name such as "F1.~NU" and the bytes. It writes the temporary file, flushes it and renames it over the real name. The flush matters most: a rename of data that was never flushed can leave an empty file after a power loss. I want a test that makes each step fail in turn. faults::ScopedFailure(op, 1) does that for Write, Fsync and Rename. Each time the call must return a failure whose message begins with "write", "flush" or "rename". A snapshot of the directory must then hold only F1.DAT with "old" in it, so the cleanup has to work on every failure path, rename included. Whether every path really removes the temporary file still needs a look.

createNewFile is the tool for new security files, and callers like createQuoteFiles and appendMasterEntry rely on it never replacing anything. A plain exclusive create misses "f1.dat" when "F1.DAT" is there on a case-sensitive filesystem. Those lower-case names are real in data directories; the master-writer cases count f2.dat and f4.Dop as taken. So the check has to compare names in any case and report EEXIST. Writing to a temporary and renaming over the target would be simpler, but a rename silently replaces what is there, and that is the exact failure I must rule out.

The test should first create F1.DAT with 'a'. Then F1.DAT and f1.dat must both give EEXIST, and the content must stay 'a'. A flush failure while creating F2.DAT must return false and leave neither F2.DAT nor F2.~NU. The final snapshot should hold only F1.DAT.